A tiny compressed firmware container can make the panel reserve huge amounts of memory, around 2 GB for a ten-byte file. The reason is that decoding trusts the image size claimed at the start of a compressed payload. Decoding should refuse absurd claims without that allocation and report them like any other damaged compressed data.

Right now `FirmwareCipher::decode` hands any payload flagged `FlagCompressed` straight to `qUncompress`. `qUncompress` reads the first four bytes as a big-endian expected size and reserves that much before inflating. So a forged claim makes the panel allocate gigabytes no matter how small the input is. I want to check the claim myself before calling it. If the claimed size is above a fixed bound of 64 MiB, I treat the payload as damaged and return an empty array. That is the same result a broken zlib stream already gives, and `m_lastError` stays `NoError` in both cases. No real controller image comes near that bound. Payloads shorter than four bytes carry no claim, so I still pass them to `qUncompress` and let it reject them.

I am not trying to inflate in chunks or cap the allocation inside Qt. A check up front is simpler and matches what callers already handle. The existing damaged-payload test needs a real claim in front of its non-zlib bytes. A new test should take a valid small stream, set its claim just under 2 GB and expect empty output with no error. The same stream with an in-bounds claim should inflate back to its text.